When the cloud resets a hold cycle, the holding coordination can only start bin timers and send hold-started events. It has no way to stop a bin's hold. Cloud-ended holds should stop the bin, and the cabinet's usual hold-stopped event should record the stop for the cloud and the HACCP log.

Today the abstract holding view that the coordination talks to offers startBinTimer and sendHoldStartedEvent, so it can only start holds. A cloud reset of a hold cycle (handle_event_resetHoldCycle and the QRB variant) has to end a running hold, and nothing on the interface does that. I'm adding two pure virtuals. stopBinTimer(bin) stops the bin quietly, with no event of its own. raiseHoldStopped(timeStamp, productName, panId, bin, method, timeRemaining) then lets the caller raise the one hold-stopped event.

I keep these two steps apart so the bin's own stop path cannot emit a second, local-looking event. The stop is reported once, with the cloud's method and the remaining time. CoordinatorHoldingView forwards the stop to m_holding->stopBinTimer and emits m_holding->event_holdStopped, which the root relays. The test fake records the stopped bins and the stop events. A test should check that a reset stops the right bin and raises exactly one event carrying the product, pan, bin, method and remaining time.